The test double that fails chosen statements cannot yet follow the database's new data-version signal. Tests need it to report no version by default, so every station list is read again from the database after tests write through the server's own connection. Some tests need the real version passed through, and tests need to count the queries the server opens.

Right now TFailingDatabase forwards Open, Execute and the other calls to an inner TDatabase, failing any statement whose text contains a configured part. TDatabase is gaining a virtual DataVersion that returns nothing by default, and SQLite overrides it with PRAGMA data_version. That number changes only when another connection commits; this connection's own writes leave it as it is. Many tests write through the same connection the server uses. If the wrapper passed the real version through, the server would probably see no change after those writes and keep serving stale station lists. So the override returns std::nullopt unless a test calls PassDataVersion, and only then does it forward inner_.DataVersion().

I am also adding a public Opens counter, incremented in Open after Check passes. Tests can then show whether a list was read again or served from what was kept. A test should pin down two things. By default each request opens a query. With the version passed through and no commit from another connection, the count stays the same. The header comment needs a note explaining this behaviour.